Today the rope hangs in empty space, with only gravity and the two carriage springs acting on it. Users want to place it in a world: an optional sloped ground, round pegs, and a fluid with buoyancy, drag and flow. Ground and pegs should share one contact law with friction. All of this must be settable as model parameters. Because the simulation relies on a right-hand side that never allocates, adding the world must not introduce allocation during stepping.

The rope's force elements are now fixed at gravity plus one anchor spring at each end. Ground, peg and fluid elements exist as kinds, each acting on every body through a segment view. What is missing is a way for the rope to own their data and register them from parameters. My plan is for the rope to hold the segment lengths, the peg table, and the ground, peg and fluid records, all filled once at assembly. The elements then point into that storage instead of copying or resizing during a step. Each one is registered only when it is asked for: ground when ground_height is given, pegs when the table is non-empty, fluid when the density is positive. I append them after the carriage couplings so that a rope without a world keeps its existing order of forces.

The test I am adding belongs with the other no-allocation tests. It builds a rope with all three world features and nonzero friction, then sets the joint coordinates from index 3 onward to a downward value, probably enough to bend it into the ground, the pegs and the water. It runs setup once. Then it loops over the rhs passes, body-record updates, potential energies and per-body stiffnesses, and asserts that the allocation counter does not move. It also checks that there are exactly six force elements, since three world elements plus the original three means nothing is duplicated or dropped. Finally it checks that the total energy is positive, so the elements really took part rather than being skipped.